Exporting a large measurement grid to the FBK format is slow. Exports of a million rows are common, and every row pays for a hash-table lookup of the point name and for several separate cell reads. The name table also takes up more memory per entry than it needs to, so the lookups keep missing the cache. The export should run noticeably faster on big grids and produce byte-for-byte the same output it does now: the same point numbers, in the same order, with the same lines. This matters because users export whole survey jobs and wait on it.

Today the FBK export walks every measurement row. For each row it fetches the point and status cells and, depending on the status, the instrument or the reflector, face, Hz, V and distance cells with separate `g.cell(col, r)` calls, and on non-station rows the status cell is read twice. It then numbers the point name through `PointNumbers::take`, which ends in `WrittenNames`. That is an open-addressing table where each slot holds a string_view, the full hash, a long long number and a used flag. On 64-bit, a view is 16 bytes, so each slot is about 40 bytes. With the table kept at most half full, a million names means a multi-megabyte slot array, and each probe on a new name is a cache miss.

I want to shrink the slot to eight bytes: a 32-bit tag made by folding the hash's high half into its low half, plus a 32-bit index into a separate vector of entries. Index zero marks a free slot, so stored indices are one-based. The entries vector holds the name and number in insertion order. With eight-byte slots the probe array is several times smaller and far more of it stays in cache. A tag match is only a filter, so equality must still be decided by comparing `entry.name == name`.

Growing gets simpler. It no longer moves slots; it rehashes the entries vector in order, because the slots do not keep the full hash. Recomputing `NameHash` per entry costs something, but growth is rare: the constructor already sizes the table to at least twice the expected count and reserves the expected count of entries. The grow trigger becomes `(entries + 1) * 2 > slots`, which checks before inserting that the table stays at most half full after the insert.

The index is 32 bits, which caps the table near four billion entries. That is far beyond any grid, but worth keeping in mind.

Even a small table misses the cache for the first lookup of each row. So I add a prefetch: while handling row r, the loop asks for the slot of the name kPrefetchRows rows ahead (8, a guess to tune), guarded so that r + kPrefetchRows stays below `rowCount()`. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check that every compiler the project builds with accepts it. The prefetch reads only `m_slots` and `m_mask`. A grow between the prefetch and the actual lookup just makes the hint stale, which is harmless. `PointNumbers` exposes a thin `prefetch` that forwards to its written-names table. The known-names map is left alone.

For the cell reads, I rely on the grid's `rowViews(r, cells)` to fill a whole row of views in one call. The coordinates table uses six columns and the measurement loop uses `kMeasurementColumns`. The other savers (GTS, TRM, GRE) get the same treatment. I need to confirm that `rowViews` returns exactly what `cell` returned, including empty cells, and that the views stay valid for the whole export, since the written-names table keeps the name views.

Tests should pin down that the output stays identical. They should cover repeated names getting the same number, first-seen order deciding numbering, and a run that crosses several grow() calls. Names that differ but collide in tag should keep distinct numbers. They should also cover a grid shorter than eight rows and empty names.